A double-click on the row-bar or heading edge should restore the size the program last set, not the size the user just dragged it to. Also, when the grid's font changes, columns, rows and cells that follow the grid font must pick up the new one.

Today the grid keeps no reference for the row-bar width or the heading height that a double-click on their edge could go back to. A reference that every width change updates would be overwritten by the user's own dragging, and the double-click would then restore nothing useful. So I am adding RowBarWidthSet and HeadingHeightSet, which record the value into FRowBarWidthRef and FHeadingHeightRef unless FSizingRowBar or FSizingHeading is set. The mouse-sizing code probably raises those flags for the length of the drag, using the TFlagScope helper so they clear even when an exception is thrown. The setters and the double-click handler still need to be wired to these.

The test sets the width to 30 and the height to 24, drags each edge, and then double-clicks the edge. It should see 30 and 24 again, not 50 and 34. Separately, Dispatch needs a CheckOwnFonts declaration so that CM_FONTCHANGED refreshes the auto-font columns and rows and the cell fonts after the base class has handled the message.